Several test sources are out of step with the project's formatter. Some hand-packed initializer lists and long calls run past the column limit or are wrapped differently from how the formatter would lay them out, so running the formatter over the tree rewrites these files. I want the tests stored exactly as the formatter emits them, with no change to any case, value or expectation. That way formatting runs stay clean, and later edits to these tests don't pick up unrelated whitespace noise.

In the register test, the `cases` table for SetFieldWritesOnlyTheFieldOrPanics packs two entries per line and uses extra spaces to line up the columns. The list ends with a trailing comma. The formatter treats that as a request for one element per line, so it will never keep this hand layout. The packing also blurs the inline comments. "shift mod 32" sits at the end of a line that holds both the {8, 8} case and the {36, 4} case. "bits lost" ends a line with the {31, 1} case and the {28, 8} case. Only the second case on each line is the one the comment describes. With one entry per line, each comment lands beside its own case, which makes the table clearer. In VersionGate.AcceptsOnly311, the range-for over the accepted version strings runs too long and needs a break after the colon.

I could wrap these regions in formatter-off markers to keep the dense layout. But that leaves exceptions that every later edit has to respect. The real goal is plain formatter output. The same pass probably touches other test files too: long `EXPECT_EQ` and `LayerParams::create` calls, and the clock-mode tables. Some lines there get joined instead of split, such as the `busy_reads` condition in RecordingDriver, because the joined form fits within the limit. I'll apply the formatter across the whole tree rather than fixing lines by hand.

Nothing semantic may move. Every word, field, value and expected entry in each `Case` must stay the same and in the same order, and so must the version strings and the `EXPECT_TRUE`/`EXPECT_FALSE` split. The check is that the tests behave as before and that a second formatter run leaves these files untouched.